FileManager's mutating calls return an error, but callers can drop it silently. As a result, failed removals, writes and moves go unnoticed. Callers should be made to handle or explicitly discard these results. The file manager tests should also check that their cleanup really succeeds.

FileManager calls such as removeItemAtPath, writeData, moveItemAtPath and createDirectoryAtPath return an ErrorPtr, and nothing stops a caller from ignoring it. This cross-file-system move test calls removeItemAtPath(other) twice as bare statements: once before skipping because the folders share a file system, and once at the end. Once these declarations are marked [[nodiscard]], those bare calls produce warnings, which probably become build failures under warnings-as-errors. The real cause is that cleanup failures have been invisible all along.

For a test, wrapping the calls in (void) would silence the warning, but it would also keep hiding a leftover folder outside the temporary directory. So I want EXPECT_EQ(..., nullptr) at both places. On the skip path the expectation comes before GTEST_SKIP, so it still runs. Production callers elsewhere need a separate decision at each call: log, report, or add a commented (void).